The compressor activity lamps don't reflect what the processor reports. When a unit says one of its output compressors is acting, the matching lamp in the main window, and the lamp in that output's compressor dialog if it is open, should light. The lamps should go dark again when the unit stops reporting activity. A compressor whose ratio is set to off must never light, even if the unit flags activity for it. Users rely on these lamps to see which outputs are being compressed. A lamp on a disabled compressor is misleading.

The processor reports compressor activity as a small bitmask in its status poll, one bit per output. The four main-window lamps and the compressor dialog's own lamp should follow that mask. I can't yet rely on the UI doing this correctly. A lamp may be wired to nothing, or may echo the raw bit without considering the compressor's configuration. The dialog also has to pick out the bit for the channel it is editing, not a fixed one.

The rule I want is that a lamp is lit only if its bit is set and that output's compressor is actually working. Working means its ratio index is not 0, because 0 means off. Gating on the ratio, rather than trusting the device's bit, is the point. The unit can report activity on a channel whose compressor is off, and showing that would tell the user something false. The ratio lives in the unit image we already read on connect, through the unit control's comp blocks, so the check needs no extra traffic. The same gate has to apply in the dialog. Otherwise the two lamps for one output could disagree.

Outside this test file, several pieces probably need attention. The status-poll handler has to decode the activity byte and update the four lamps. The compressor dialog needs a lamp that updates on each poll for its current channel. The emulator needs a settable activity value to send back. Channels are zero-based internally, so Out2 is channel 1 and Out3 is channel 2. I'll check that the dialog's channel is set from the button that opened it.

For the test, I build a device image where Out3's compressor has ratio 0 and the others 5. I pack it behind the leading 0xFF byte and set activity to 0x0F, so all four bits are set. After connecting, lamps 1, 2 and 4 should light and lamp 3 should stay dark. Next I open Out2's dialog by clicking its button from a zero-delay timer. The dialog is probably modal, and a direct click would block the event loop the test needs. The test then waits for the dialog's lamp to light and checks the channel is 1. Dropping the mask to 0x0D clears Out2's bit. Its main lamp and the dialog's lamp should go dark while 1 and 4 stay lit. Last, with the mask back at 0x0F, I open Out3's dialog. I wait until it is visible on channel 2, and until lamp 2 has relit, which proves polls are flowing. Then I let a few more polls pass and require both Out3 lamps to stay dark.

The edge cases are the ones above. Activity on an off compressor must not light anything. Clearing a bit must turn a lamp off, not just leave it latched. The dialog must follow whichever channel it is currently showing.

While here, I'll tighten the input-status test. It currently skips a missing rzbIn or rzbBackupIn button with a continue. That lets a renamed or missing button pass silently. Making it an assertion means the test actually covers all eight buttons. The new test likewise asserts that all four lamps exist before checking their state.